The status line shows how the function expression is read only while the user types. The message is a plain string in one colour and has nothing more in its tooltip. After a calculation or a repaint the line is replaced, so the user loses a hint about a real trap. Under the usual priority rules, x*x-z*z means something other than what the program computes. That warning should stand out in a warning colour and name Ctrl+B. It should stay after the work until the text is edited, and the tooltip should hold the longer explanation.

Right now SetStatus takes a std::string, stores it in RestingStatus and passes it to ShowStatusText. ShowStatusText puts the same text in both the label and its tooltip. It has no notion of a warning or a longer detail, and anything that sets the status afterwards simply overwrites the reading. ExpressionStatus now returns a structured TStatusText with Text, Detail and a Warning flag. So the status path should carry that struct throughout. RestingStatus becomes a TStatusText, and ShowStatusText sets the tooltip to Detail, or to Text when Detail is empty. It paints WindowText in StatusWarningColor for a warning and otherwise restores the form's own palette colour. That way a previous warning colour does not linger. I keep a string overload of SetStatus for the busy texts, which wraps the string as non-warning with no detail.

For persistence I add ShowRestingStatus, which is called after busy work or a quiet repaint. It recomputes TypingStatus from the current field text and keeps the result only if it is a warning, clearing everything else. The plain "Read as:" reading and column errors belong to typing, not to the shown graph. Recomputing from the field, rather than caching, means an edit naturally drops the warning. The callers of the old resting path still need checking so they use this. Tests should pin down that the label text and colour survive a calculation, a busy repaint and a quiet wheel repaint. They should also check that bracketed input clears both.